Write buttons in table-editor windows are not reliably held off while the shown values are untrusted. A button the window turns off during that hold can come back on once a read succeeds, and Add can look clickable before the first read has finished. Writes must follow both the window's wish and whether its values are current. The stale-values notice belongs on the form's status line.

Today the frame stores the window's wish in a dynamic property that the event filter refreshes on EnabledChange, and ApplyWriteGate sets each button to trusted && wish. Qt only sends EnabledChange when the effective state changes. So if the window calls setEnabled(false) on a button the frame already holds off, nothing is recorded, and the button returns when trust comes back. Qt already keeps the last setEnabled call as WA_ForceDisabled. I will hold a button off with setEnabled(false) and then clear that flag, in a new HoldWriteButton. Releasing then turns on only buttons whose WA_ForceDisabled is clear. The filter only has to hold a button again when the window, or a parent coming back on, enables it while values are untrusted. MakeButton holds a new button at once in that case.

StaleText moves here from WindowBindings. The bindings will emit staleAfterFailedRead, and the form appends the text to a QLabel status target once, unless the text already ends with it. The VlanStatic test needs its StaleText reference updated. The IPv6 rule test should check that Add is off before the first read. I am also rewording the SetRefusesCloseWhileBusy comment: a window that refuses to close during a read closes once the user has pressed Stop, without waiting for the read to end. A smoke test covers closing during a stalled first read.